The table of window-handle cases in the startup test is laid out with ragged alignment padding. Its lines run long, and its continuation rows sit at an odd indent that matches nothing around them. It should read like the other reflowed test tables: rows wrapped plainly within the usual line width, with the same cases kept.

The `rows` array in WindowHandleIsUnsignedDecimalWrappingAt32Bits pairs input text with the expected handle from ParseWindowHandle. Its entries are padded into pseudo-columns, and the continuation rows are indented to a depth that lines up with nothing. That makes the lines overlong and hard to scan. The same kind of table elsewhere, such as the Win9x rows and the Model cases, is being reflowed in the same way: the opening brace ends the declaration line, and the entries follow at a four-space continuation indent, packed with single spaces.

This is purely layout. Every pair stays in the same order: the leading-digit cases, the rejects such as an empty string, " 5", "-5", "/5" and ":5", and the 32-bit wrap cases "4294967295", "4294967296" and "4294967306". The loop and the EXPECT_EQ line are unchanged. There is no behaviour to test, but the test should still compile and pass exactly as before.